The mapping from a variable's element id to its kind of value is written out separately in several places. Item links keep their own ordered table, the variable lists switch on element ids, the frame builder pairs elements with kinds, and the call compiler has two more tables. These copies can drift apart, and then a local ends up numbered in one kind and pushed or popped as another. I want a single shared source for which elements declare variables and of what kind, used everywhere.

Here, `IsVariableKind` and `NumberFrom` depend on a private `VariableKinds` array. It lists real, picture, sound, music, map, sprite, text, logic and background, and `KindCounter` returns an index into that array or -1. The counter slots in `NumberFrom` are therefore indexed by the order of that array. Nothing ties that order to the `ValueKind` order the compiler uses, or to the pop order in the frame kinds. I'll include `image/kind_declarations.h`, which now also holds `ValueKind`, and call `VariableKindOf` in place of the local table. `IsVariableKind` becomes a check against `KindNone`, and the counters are indexed directly by `ValueKind`.

I index by kind instead of keeping a dense counter array because the counters are only per-function scratch. That leaves slot `KindCmd` unused and makes the array size `KindMusic + 1`, which is still cheap. One edge case: `counters[VariableKindOf(...)]` is only in range because `TakesLocalSlot` is expected to admit variable elements only. Otherwise a `KindNone` would index past the array, so I need to check that guard. The variable lists and the frame kinds switch to the same function at the same time, and the call steps become a table indexed by `ValueKind`. A test should number a frame with mixed kinds, including background and picture, whose kinds are easy to swap. It should check that each kind counts independently and that list sizes still add up per kind.